The daemon accepts any `batch close limit` in the Global section, even one too short for a batch close of a device's protocol ever to succeed. Vesk sends record 81 only while enough of the limit remains for its answer, and calvora sends its last 70 record only while enough remains for the verdict. With a shorter limit, every close fails at run time, each time. Instead, the daemon should refuse such a configuration at start, naming the device and protocol and saying how many seconds would do.

Today the start-up checks cover sections and required keys, but not the batch close limit. The protocols compare at run time. Vesk checks `line_.leaves(RECORD_WRITE + RECORD_STX_WAIT + RECORD_BODY_WAIT)` before record 81, and Calvora checks `serial_.leaves(2 * k70Write + kVerdictWait)` before resending the 70 record. A limit at or below those sums can never pass those checks. I want the two sums as shared constants in deadline.h (100 and 80). Each protocol's own wait constants stay in place, and a static_assert ties each constant to them, so the start-up check and the run-time check cannot drift apart. A separate copy in the daemon could drift.

I add a `checkLimits()` step after `checkRequiredKeys()` in `initServer()`. It reads the limit through `tolv::exchangeLimit(..., true)`, so an absent or bad value yields the same default the exchange would use. It then walks `DeviceOptionMap_` and compares each device's `protocol` against a small table. A device without that key, or with some other protocol, is skipped. The rejection is `limit > seconds` not holding: a limit equal to the threshold is too short, because `leaves` probably needs more than that amount left. So the message asks for seconds+1. Tests should pin the boundaries: 100 with vesk and 80 with calvora must fail, and 81 with both a calvora and a vesk device must fail on the vesk one. They should also check the exact message text, which names the device.